Syslog entries can carry text that comes from outside, such as a key's ID or a file name, and they pass it through raw. Control characters in that text then act on the terminal of whoever reads the log. Entries should show such characters visibly and keep the message's own lines.

Right now SyslogEventLog::report registers the identity once with openlog and then hands the text straight to syslog with a "%s" format. The format string is fixed, but the bytes are written as they are, so an escape sequence or C1 control inside a key ID reaches the log unchanged. A reader who views the log on a terminal has those bytes acted on. The console writer and the log file line formatter are getting the same treatment through RunTime::visibleLines, so the syslog path should use it too. That keeps one rule for every place a message ends up.

I use visibleLines rather than visibleText because messages have their own line breaks and tabs, and those should stay readable. visibleText fits single values like a quoted ID. Escaping at the syslog boundary also covers callers that did not escape first.

The header comment for SyslogEventLog should say that it reports text as visibleLines shows it. A test, probably one that captures the text passed to syslog, should check that escape sequences and C1 or bidirectional controls come out escaped while newlines and tabs stay as they are.